Text written into the PDFs comes out wrong when it contains a carriage return or line feed. This applies to page text, memo lines and the document info fields. A reader takes a raw CR or LF inside a PDF string as a line end and turns it into a plain LF, so the text is not what was written. Any text placed in a PDF string should come back exactly as it was, byte for byte, in Windows-1252. That should hold for parentheses, backslashes, control characters and line breaks alike.

Today an internal helper called `literal` builds every PDF string. It converts the text to Windows-1252, wraps it in parentheses and puts a backslash before `\`, `(` and `)`. All other bytes go through untouched. Inside a literal string a PDF reader reads a bare CR, a CR LF pair, or a lone LF as an end of line and hands back a single LF. So a CR in a memo line, or CR LF in a metadata field, reaches the reader as something else. The fix is to write CR as `\r` and LF as `\n`. Tab, NUL and the rest can stay raw, because the reader keeps them as they are.

I could use octal escapes or a hex string instead. But `\r` and `\n` are the usual escapes, easy to read in an uncompressed stream, and they keep the existing output byte-identical for ordinary text. The function sits in an anonymous namespace, so I move it out and declare it as `PdfLiteral` in the header, with a comment stating the promise. That way it can be tested directly. The callers in `BeginDoc`, `TextOut` and `MemoOut` switch to the new name.

The tests should pin down a full table of cases:
- the empty string gives `()`
- plain text passes through
- balanced and unbalanced parentheses and backslashes are escaped
- a lone CR, and CR LF followed by a trailing LF, are escaped
- ü and € map to their Windows-1252 bytes, and a character outside the code page becomes `?`
- tab and NUL come through raw

I also add a layout test with compression off. It checks that a memo line containing a CR and parentheses lands in the content stream escaped, in front of `Tj`.